LoadPicture reports a picture file that exists but that this user may not read as error 53, File not found. That message is misleading. Data files report the same situation as error 75, Path/File access error. Pictures should report read failures the same way data files do: 53 only for a missing file or a folder, 75 otherwise, and the error should still name the file.

LoadPicture calls ReadOrdinaryFile and has its own switch over the result. NotRegular becomes 75. TooLarge becomes 481, Invalid picture. Missing, Directory and Failed all become 53. Failed covers a file this user may not read, a path through a folder he may not enter, and read errors. Folding those into 53 disagrees with the data-file reader's ReadWholeFile, which maps Missing and Directory to 53 and everything else to 75. Rather than correct one copy of the mapping, I'll move it into a single ReadFailureError(FileRead) next to ReadOrdinaryFile. ReadWholeFile and LoadPicture both call it. LoadPicture keeps exactly one exception: TooLarge stays 481, because an oversized file is simply no picture the decoder can take.

The header comment for LoadPicture has to describe this: read errors come from ReadFailureError, and every error names the file. The Reader::Open doc should point at the same function. A test needs a file with no permissions, plus a file inside a folder with no permissions, and should expect 75 naming that file for both. Root ignores permissions, so when the test runs as root it has to fork and drop to nobody first.